The shared session object exposes all of its state as public, writable fields. Any window or test can assign the crosshair colour, target, circle spacing, rotor state or current map directly, so there is no single point where a change happens. The beam map's own line-drawing bookkeeping also lives in the session, although only the beam window uses it, and "no line drawn" is stored as a magic direction value. The session's state should be read and changed through a controlled interface, and the beam window should own its drawing state. The beam-map tests need to keep checking the same behaviour under that interface.

The beam-map tests currently reach into the session and write to it directly. Examples are `session->crosshairColor = magentaWindows`, `session->target = {10, 50, 90, c.distanceKm}`, `session->circleSpacingKm = c.spacingKm` and `session->rotorState.rotorAzimuth = 45`. They also read `session->IniFile`, `session->ownPosition` and `session->currentMapName` as plain members. The antenna-line test checks `session->drawState.beamLineDrawn` and `beamLineDirection` on the session. The beam window itself uses `noBeamLine = -1000` as the direction when no line is on the image. Because the session is being changed to hide its fields behind accessors and setters, these tests no longer compile, and they have to move to the new surface.

The reads are simple: `iniFile()`, `ownPosition()`, `currentMapName()`, `target()` and `circleSpacingKm()`. The writes go through setters. For the target I pass an explicit `TargetInfo{...}` rather than a bare brace list. A brace list was fine for assignment, but spelling out the type keeps the setter call unambiguous and easy to read. The fixture's crosshair colour and the redraw loop both become setter calls. The settings test sets the spacing to 700 through the setter and still expects 700 in the saved ini, so the destroy path still persists the value.

The rotor state is different. It holds several related fields, and other tests set azimuth, elevation, motion and both travel ends together. Giving each field its own setter would split one status update into many changes. A shared test helper in the support folder takes a callback that edits a `RotorState` in one go, and I include it here as well. In this file only `rotorAzimuth` changes each time, but using the same helper keeps every test on one path into the session. Elsewhere the status helper now takes an optional azimuth, so the field is probably an optional. Assigning 45, 45.9 or 100 still works either way.

The draw state moves out of the session into the beam window, because nothing else needs whether the line is drawn or which way it points. The test then asks the window for its draw state. With the direction now an optional instead of the -1000 sentinel, I compare `beamLineDirection.value_or(0)` with 45. If no direction is recorded, that gives 0 and the check fails clearly rather than reading garbage. The `beamLineDrawn` check just before it already pins down that a line exists.

The behaviour the antenna-line test has to keep pinning down is unchanged. No line appears before the first rotor status. At 45° the line is drawn and inverts the grey. A move of less than a degree, to 45.9, leaves the picture exactly as it was. A move to 100° erases the old line and draws the new one. Drawing again while still marked erases once more, and a full redraw clears the drawn flag and restores the original picture. The click test still checks bearing 90, half the antipode distance, and the projected latitude and longitude through the target accessor. It also checks that a click outside the disc leaves longitude and distance untouched.

Beyond this file, the beam window source has to switch to the accessors and drop the sentinel constant, and the Mercator and rotor tests need the same conversion. The remaining session users still need a look for direct field access that would no longer compile.